Two things in the main window disagree with the data after an edit.

First, stretching the linear chart over a selection (MenuItem11) updates the statistics label and the mean circle to the selection's mean. The dotted average line still stands at some record's mean, so the chart shows two different averages at once.

Second, inserting or deleting a record separator changes the navigator's "of N". The status bar still reads "... Records count: N" with the old number.

Both should agree. The average line should sit at the selection's mean over the stretched counts, with gaps at separators. The status bar's record count should follow every count edit.

Today MenuItem11Click works out the selection's statistics, sets the left axis, and fills the circular series with the rows from top to bottom at the mean. That mean is converted to stress when stress is on. The linear chart's average series, index 3 among Chart1's series, is never touched there. So it keeps whatever per-record means the last full fill gave it. The label then says "avg =9,00" while the dotted line sits elsewhere. In AfterCountEdit, RecordsCount changes and the navigator maximum follows it. Nothing updates the status bar, and the status bar got its "Records count" text when the file was loaded.

For the stretch, I compute the mean once in MenuItem11Click and pass it to fillCircularWithRows and to a new helper, averageOverRows. The helper walks the same rows and emits one point per row at x = r - 1, matching how the linear series is laid out. A row whose cell reads as a real number gets the selection mean. Any other row, such as a separator, gets a null point, so the line breaks there. I considered rerunning the whole linear fill, but that would put each record's own mean back, which is the very thing that contradicts the label. Rows outside the selection get no points: they are off the visible axis and a line there means nothing. Undoing the stretch is handled separately in N35Click, which recomputes the per-record averages when returning to arranged records.

For the status bar, I read its current message and rewrite only the trailing "Records count: <digits>" with the new count. If the message doesn't end that way, I leave it alone. It may be a "Saved ..." message from the new save feedback, or something else entirely, and an edit shouldn't turn that into something that was never shown. This avoids rebuilding the file-name part, which only the loader knows. I call it right after setNavigatorMaximum, so the two counts move together.

Tests should pin the following. After a stretch over rows 5 to 9 with "Show average" on, the label reads 9,00. Every non-null average point within the axis range has y 9.0, and the separator's x is a gap, so the drawn xs are 4, 5, 7 and 8. Going back with N35 restores record 1's mean of 6,00 and one average point per data row. For a loaded three-record file, inserting a separator should make the status bar say 4 and deleting one should make it say 2, each matching the navigator caption.